Thumbnails for large JPEG folders are slow: the worker decodes every picture at full size and only then scales it down. Readers that can reduce while decoding should hand back a smaller picture instead. The thumbnails must still look the same, and the full-size viewer must be unaffected.

Today the buffer-filling loadImage overload passes path, buffer and orientation straight to readPicture, or to the raw path's recursive call. Every picture is therefore decoded whole even when the caller only wants a thumbnail. readPicture already asks reduceToFit for an original size. I'll add a trailing leastSide parameter defaulting to 0, so existing callers keep today's whole reads. I'll thread it through readPicture, the raw fallback and the converted output. Only when reduceToFit returns an invalid size does readPicture ask the reader for a reduced size. That way a size it already forced is not overridden. The rule is that the shorter side never drops below leastSide. A reader that cannot reduce simply delivers the whole picture, which the caller then scales as before.

The header comment has to spell out that contract. The tests should pin down that a reduced read's thumbnail stays within a small mean difference of one scaled from the whole picture, using a pattern that shows skipped or misplaced lines. Orientation tests need a source picture big enough that reduction actually happens. The timing aim for photos can then be tightened.